Showing region surfaces in the plane renderer is fragile to set up. Today a caller asks the region feedback for an iso mesh bound to the renderer's plane node and must keep that mesh alive in the right order. The feedback has to be declared before the renderer, and the test has to reset the pane and renderer by hand, so the node releases device resources before the mesh goes. Callers should be able to hand the feedback to the renderer and take it back again, with no ordering rules to remember.

At present the test and XPlanesView::Render both call feedback.MakeIsoMesh on a mutable GetPlaneNode(), hold the returned X3DRegionFeedbackIsoMesh in a unique_ptr, and rely on declaration order for correct teardown. In Render there is a comment that the feedback is made before the renderer so its mesh leaves the plane node only after the node frees the mesh's device resources. The test ends by resetting pane and renderer explicitly for the same reason. That lifetime contract is implicit, and a wrong ordering would leave the node pointing at a mesh that is already gone.

I want the renderer to own the link. Callers pass the feedback in with AddFeedbackItem and later take it out with RemoveFeedbackItem, and the renderer lets go of the feedback's mesh when it is destroyed. I could keep the external mesh and only document the ordering better, but that still exposes the mutable plane node and leaves every caller responsible. With the renderer managing it, the non-const GetPlaneNode overload and the X3DRegionFeedbackIsoMesh includes can go from callers. The feedback must still outlive the renderer, or be removed first. I will record that in Render's comment. How the renderer stores and releases the mesh internally still needs a careful look.

The test should pin that adding the feedback puts exactly one entry into the plane node's GetIsoData(). The existing check should stay as it is: a slow job holds up the export, and the export still shows the surface filled rather than a wire box. Removing the feedback should leave GetIsoData() empty, which replaces the manual pane and renderer resets.